When the unit sends an address whose forward-flags byte is 0, a saved file carries that zero byte, and a zero byte ends the file's reading. Saving then reloading silently loses that row and everything after it. The file should instead hold the flags the boxes show, while downloads still send the row's flags exactly as they came.

Today BuildSatcomImage passes lists.forwardFlags(position) straight into the address data frame. If the flags' low byte is 0, the image gets a zero byte. ReadSatcomImage stops at a zero byte, so the file is cut short. The row itself has to keep its 0, because a download must send back what the unit gave. Changing the stored value is therefore not an option, and the reader cannot accept a zero byte either. The fix belongs only where the file image is built.

I'll add a small fileForwardFlags, declared in the header. When (flags & 0xFF) is 0, it returns forwardFlagsFromBoxes(boxesFromForwardFlags(flags)). That is what the boxes show for the row, which the header comment gives as 33. Otherwise the flags pass through unchanged. Going through the boxes rather than hard-coding 33 keeps the file consistent with the editor's view. I check only the low byte because the frame carries one byte, so 256 would also have written a zero. A test should pin the written byte for 0 and 33 (both 0x21), 45, 200 and -33 (0xDF). It should also check that a download still sends 0.